The library has no built-in way to compare two object graphs. The demo carries its own ad-hoc recursive comparison, and only the command-line `diff` tool, which works on Streams, reports what changed and how. I want a library call, `Replicor::Compare`, that reports differences between two graphs. A user who runs `diff` on two Streams and `Compare` on the graphs behind them should get the same lines: the same path for each place and the same JSON-form text for each value, for every value type. The existing `dump` output must not change.

Today the tool prints a value by reading it straight from Stream bytes. It gets a `BagReader` and an entry from `ValueAt`, then calls `tool::AppendJsonValue`, which writes the JSON-form text that `dump` and `diff` show. A library-side `Compare` has no bytes. It holds two `Variant`s taken from the live objects. So the library needs its own printer over a `Variant`, and I am placing it in `bag/value_text.hpp` as `replicor::bag::AppendJsonValue`. Path naming is handled the same way: `EntryPath` in the tool will call a shared `AppendPathPart` instead of its private lambda.

I could make the tool decode each value into a `Variant` and call the library printer, which would leave a single implementation. The tool probably reads bytes directly on purpose, though, so that it can print whatever a Stream holds without building values. Rather than restructure it, I keep two printers and pin them together with a test, so neither can drift without failing.

The test lists one case per value type and the awkward corners of each:
- Empty versus Null, and the tagged Integer and Byte forms next to a plain Long.
- A string with a quote, a newline and a control character escaped as `\u0001`, and a string that is not valid UTF-8, which must come out as `$StringBytes` hex.
- Doubles: `3.0` with its decimal point, `-0.0`, NaN, negative infinity, and a NaN with a non-standard payload, which must print its exact bits as hex.
- Singles, including infinity.
- A negative Currency as small as one unit at four places, and a Decimal with scale and sign.
- An Error code.
- Dates: one on an exact second; one whose fraction does not land on a second, so it carries `days` next to the rounded ISO text; and one out of range, which prints `null` with `days`.
- Byte arrays: default lower bound, a non-zero lower bound reported as `lower`, and an empty array as `null`.

For each case the test checks two things against the same expected string. First, the library printer's output. Second, the tool printer's output after the value goes through a real `BagWriter`: `WriteProperty("v", …)`, then `Finish`, then back through a `BagReader` at entry 0. This checks that the writer and the tool's reader keep each value's form, not only that the two printers agree on paper. The existing date test above stays as it is, so `dump`'s texts are shown not to move.

The rest of the work is elsewhere:
- A `Difference` type and `DifferenceText` in the library.
- A `Compare` entry in `ProblemOperation` with its operation name.
- The shared path-part helper.
- The demo switched to a checker control's `Compare`. It gets a separate control so the demo's event counts still reflect only the copy and the Streams.
- A tool-level test that runs `diff` and `Compare` on the same pair of graphs and matches the sorted lines, because `diff` runs breadth-first and `Compare` in walk order.

The demo currently erases one expected difference by its old text. That line will need a look, since the wording of differences changes.

This test should also pin the includes `bag/bag_reader.hpp` and `bag/value_text.hpp`, so the tool tests depend on the library's public printer rather than on a copy of it.